Callers that add a term into a short expansion, where each term stores its own coefficient, have to pass that coefficient twice: once inside the term and once as a separate argument. The duplicate is redundant and the two copies can drift apart. Adding a term should take only the term, with its own coefficient used.

Right now `sum_short` builds `Summed<V>{r, *c}` and calls `add_term_into(terms, term, *c)`. `ShortTerms::find_or_append` takes a value argument and ignores it, because the term already carries `c`. The word product in the general lincomb code does the same thing: it builds a `OneWordTerm` and passes `term.c` again. The generic `add_term_into` is written for places such as `MappedTerms` and `DenseTerms`, where the key and the coefficient are separate. That shape leaks into places where they are not separate.

I want a one-argument `add_term_into(place, term)` that reads `term.c` and forwards to the general routine. I also want `ShortTerms::find_or_append` to take the term alone. To get there, the generic path needs a small dispatch that calls `find_or_append(key)` when the place supports it and `find_or_append(key, c)` otherwise, plus a `term_type` alias on `ShortTerms`. I prefer this to keeping the dead parameter, which would leave both call signatures able to disagree.

The sum and cancel logic stays as it is. A new term keeps `c` as given, so -0 is preserved, and a sum that reaches zero removes the term. Both callers should switch to the one-argument form. Tests should pin down that short sums still merge equal keys, drop terms that cancel, and keep signed zero.